When an item in a processing run fails, its partly written output is not thrown away when the item ends. If a later item in the same run writes to the same path (shared paths answered "continue"), that later item's finished output can be lost. A failed item's output should be discarded when that item finishes, and a later successful write to the same path should be kept.

In doProcessItemBegin, a failing step releases the item's pipelines, marks mProcess false, advances mTotalPosition and moves to kStateProcessItemDone. doProcessItemStep likewise releases pipelines and moves to done. Neither drops the item's output files at that point, so a failed item's partial output probably waits for run-level cleanup. If the shared-path question was answered "continue", a later item can write the same path. Cleaning up at the end of the run would then delete that later item's good output. So I'll call item.mOutputFiles.abandonWriting() right where the item finishes: always on the begin-failure path, and in the step path only when !item.mProcess, so successful items keep their files. I'll add a short comment on why this can't wait for the run.

I still need to check that the run-end cleanup copes with files that were already abandoned, and that calling abandonWriting twice is harmless. The test should pin the shared-path case: the first item fails, the second writes the same path and succeeds, and the second's file exists after the run.